The reader child process sends each answer back over its channel in two separate writes: first the encoded header, then the extracted text. As a result, the waiting run on the other end can be woken twice for a single answer, once with only the header and again with the body. Each answer should go out in as few sends as the channel allows, so the receiver is normally woken once per answer and not spuriously in between.

Right now the main loop calls `write_all` twice per answer: once with `encode_reader_answer_head(outcome)` and once with `outcome.text`. Each call loops on `send` with `MSG_NOSIGNAL`, retries on `EINTR` and fails on a non-positive return. Because the header and the text are two separate syscalls, the peer sees two arrivals. The fix I want is to hand both pieces to the kernel together. I could concatenate them into one string, but that copies the whole extracted text just to prepend a small header. A gather write with `sendmsg` and two iovecs avoids the copy, which is why I'm adding `<sys/uio.h>`.

So `write_all` takes a second optional view, defaulted to empty so single-buffer callers still work. It loops while either view has bytes. A partial send is possible, so after each call I take the bytes sent from `first` first, using a `std::min` against its size, and take the rest from `second`. Once `first` is drained I pass only the second iovec. The retry and failure rules stay as they are. An empty text still has to work: then only the header goes out. The `const_cast` is needed because `iovec` wants non-const pointers. A test should check that a receiver gets the header and text intact and in order. It should also cover an empty text, and ideally a partial send that stops inside the header so the offsets are exercised.